The add/edit patient form is built for a 490 × 700 dialog. In shorter windows, such as 1024 × 600, its save button can end up below the fold, reachable only by scrolling. The form also has no visible way to close it unsaved. The button should always be in view while only the inputs scroll, and there should be a close control like the other record forms have.

Right now DesktopAddPatients puts everything inside one scroll area: the inputs, the general MessageLabel (which reserves two lines) and the submit KitButton, with a stretch after them. When the dialog is shorter than its content, the button scrolls out of view together with the inputs. The dialog size of 490 × 700 is something the callers assume, not something the widget says. My plan is to end the scroll area after the inputs and give it stretch 1. The general message and the button go into a fixed footer below it, with the footer using the same palette so it doesn't look like a seam. I'll also add a sizeHint() override that returns 490 × 700, so a host can use that as the preferred size and shrink the form when the window is smaller. ShortEntryForm is getting the same kind of sizeHint at the same time.

For the close button I'll use a shared dialog_parts::closeButton, because the filter dialog needs one as well. It doesn't fit in a layout here, so I'll place it by hand at the top right in resizeEvent and raise it. Clicking it has to do nothing while busy_ is set, so it can't cut off a save that is still running. A closeButton() accessor lets tests reach it. The test should resize the window to 1280×720, 1366×768 and 1024×600, check that the submit button is visible without any scrolling, and check that the close button ends the dialog without sending a request.